After two computers pair, if one side leaves before the transfer starts, the other side is not told. This happens when its user starts over, when it quits, or when the link drops. The remaining side sits on the accounts, What to Move, the checks or the review, or keeps waiting to begin, or ends in a failure. It should instead learn at once that the other computer left, stay on its screen, and say so.

Today, once completePairing runs, the ConnectionManager clears the source watch, lifts the frame limit on m_transferSession, and hands the session to the engine. Nothing listens for that session ending. Between the accounts step and the start of the transfer, no one is reading from the connection, so a peer that closes or vanishes goes unnoticed. Once the transfer runs, the engine owns the connection and handles losses itself, so only the gap before that needs covering. My plan is to watch the paired session where pairing completes and emit a new signal, declared next to pairingEnded, with the ending mapped to a ConnectionError: peerClosed becomes peerEndedSession, anything else becomes peerLost. The callback holds a QPointer and a weak_ptr, and ignores a session that is no longer m_transferSession, so a replaced or reset session stays quiet. It should fire before whoever waits on the connection hears it fail.

The transfer side decides whether the departure matters. It should act from userMapping until the engine has a manifest, skip demo and managed runs, and leave waiting loops without turning the wait into a failure. A test should walk each step with either side quitting or resetting. It should check that the staying side records peerEndedSession, keeps its step, and that the leaver records nothing.